The editor-window tests drive the real X11 window with synthetic input, but nothing checks that typed text reaches a text field in a modal prompt. The path I care about is the preset browser's New Folder prompt. A user opens the browser from the preset name button, picks New Folder, types a name on the keyboard and presses Return, and expects a folder with that name to appear in the user sound directory. If keystrokes stop reaching the prompt's field, or Return stops confirming it, nothing notices. I want an end-to-end test that pins this down.

Today the EditorWindow fixture covers clicks and screenshots, such as the preset arrow test, but no test sends key events through the host into a nested presented controller. Keyboard input has a long path. It goes from the X server through X11WindowHost, which probably uses its input method and input context, into whichever view is first responder inside an AlertController. That AlertController is presented by the browser, which is itself presented by the main screen. Any break along that path would show only as a prompt that stays empty.

The test has to set its own state. The sounds directory model may start anywhere, so I walk up with changeDirectoryToParentDirectory until canChangeDirectoryToParentDirectory is false, then step into "User". That way the new folder should land under Shared_Information::soundUserDataDirectoryPath(), though that needs a look to confirm. I click btnSoundPresetName and poll presentedViewController() until a Lumora_PrstDocFileBrwsVwCtrlr shows up. Then I wait briefly so the presentation can settle before I click btnFn(2), which I take to be New Folder. I poll the browser's presentedViewController() for the AlertController in the same way, and I assert it has exactly one text field. That way a missing field shows up as a clear failure, not a crash.

Focus is the awkward part. The synthetic keys only reach our window if the server gives it input focus, so I call XSetInputFocus on host->windowId() before typing. Next I send the keysyms for "basses" one at a time and pump until the field's text equals "basses". The failure message prints what actually arrived, which tells dropped or doubled keys apart from no input at all. Only after that do I send Return and poll std::filesystem::is_directory on the expected path. I poll rather than check once because the folder is created from the event loop, not at once. The directory may linger between runs. If it does, the check would pass without proving anything, so cleaning it up first is probably worth adding.

For support I need X11/keysym.h for the XK_ constants, filesystem, and headers for Shared_Information, AlertController and the browser controller. The test fails if the keystrokes never arrive, if Return does not confirm the prompt, or if the folder ends up somewhere else.